The hit-effect pool does drawing and advancing in one pass: each frame every active effect is drawn and then moved on by a quarter cell (faster in some ranges). That makes it impossible to draw effects at a different point in the frame from when they advance, or to step them without drawing. This blocks reordering the frame, for example splitting the hero's animate-and-draw the same way. Drawing and advancing should be separate per-frame operations. What a frame looks like must not change: effects are drawn at the same position, cell and slot order as now, and the effect-wait scene still ends one frame after the last effect frees.

Today `effect_step` does two jobs for one slot. It computes the left and top from the truncated field point, half the sprite size and `session.scroll_x`, calls `gfx_draw` with the current cell, and only then adds 0.25 (plus 0.5 in the fast range) to the frame and clears the slot once the frame passes `last_frame`. `effects_step_all` and `effects_wait_step` both walk the pool through it. So every caller that advances effects also draws them, and the effects tests lean on that: they call `effects_step_all` and then read `REC_DRAW` events for positions, handles and counts.

I will move the `gfx_draw` part into its own per-slot `effect_draw` that takes a const slot, with a pool-wide `draw_effects` beside it. `effect_step` then only advances. I could have `effects_step_all` keep calling the draw internally, but that keeps the coupling the split is meant to remove. The caller owns the order. `effects_wait_step` also gets simpler. It now counts free slots inside the stepping loop. Instead it checks `effects_running() == 0` before stepping, goes to `SCENE_COMMAND` through `scene_change`, then calls `effects_step_all`. Counting before the step keeps the rule that the scene ends on the first frame that starts with an empty pool. The effects source no longer needs `app/app.h`.

The order matters for the tests. The old code drew with the frame value before the increment, so drawing must come first and advancing second. If it ran the other way, `play_out_slot0` would record each cell one quarter-step late and lose the first cell. That is why every test that used to step and then inspect draws now calls `draw_effects` right before `effects_step_all` or `effects_wait_step`. That covers the centring and scroll test, run twice with different `scroll_x`, the slot-order test where slash is drawn under strike, and the clear test expecting zero draws. It also covers the wait-scene tests and the 17-pass loop in the full-pool test. In that last loop the draw does not affect the assertions, but it keeps the loop shaped like a real frame.

Edge cases: after `effects_clear` a draw must emit nothing, since inactive slots return early in `effect_draw` just as they did in `effect_step`. With an empty pool, the wait scene must switch on its first call. When the last effect frees on frame 17, the running count must already be zero, yet the scene must stay until the next call. I also need to check whether `scene_change` does more than set `session.scene`, so the wait-scene expectations still hold. Every call site of the old combined pass in the frame loop needs `draw_effects` placed where effects should appear. That still needs a look.

The tests should pin down the expectations the combined pass already met. They cover draw position including scroll, transparency, slot draw order, the cell sequence over a full effect's life, no draws after clearing, and the exact frame on which the wait scene hands back to the command scene.